The closure command's numbered messages are grouped under a name that only fits refusals, i.e. the reasons files make no closure. Storing a polygon also needs numbered texts: a question asked before the X or Y values of a polygon are overwritten, and a confirmation that names the polygon and gives its previous values. The group of message numbers should hold both kinds under one fitting name, and the existing tests should keep checking the same codes under it. Separately, the PDF summary should show the first line of the text report and its residual and lost-harmonics lines.

Today every numbered text of the closure work sits in a struct named for refusals. It starts with None at 0 and OneSetup at 8240, and runs through PolygonSize at 8251, PolygonNotStored at 8252 and LostHarmonics at 8253. Its comment says each entry is "why files make no closure". StoreClosurePolygon already returns codes from it, and PolygonSize and PolygonNotStored are failures of storing, not of fitting files together. So the name was already a little off. Storing now needs two texts that are not refusals at all: a question before storing, taking X or Y and the polygon, and a report after storing, taking X or Y, the polygon and the previous values. Putting those under "refusal" would be misleading.

I could start a second struct for store messages. But the numbers form one run, 8240 onward, and both kinds go through FormatText by number. Splitting them would force a reader to look in two places for one number range. So I rename the struct to ClosureMessage and add AskStore at 8254 and Stored at 8255 right after LostHarmonics, with comments giving their arguments. The comment becomes "the closure's message texts by number". The field in ClosureInput stays `refusal`, because there it really does hold a refusal. Its default and ok() now compare against ClosureMessage::None. The doc comment on StoreClosurePolygon changes to name the new struct.

Every user of the old name has to follow. That covers checkFile, which fills in.message and returns the code for NoPolygonRecord, ChannelNotMeasured, OtherTemplate, OtherPolygon, OtherPositions, NotAFullTurn, MixedOrder and the rest. It also covers the Stored struct default, the printText and printJson conditions on a successful store, and the LostHarmonics path in RunClosure. The texts for 8254 and 8255 probably still need entries wherever FormatText looks numbers up. I should check that, or those messages come out empty.

In RunClosure the PDF summary is built by printing the text report and cutting it before "\nTable errors". That keeps everything up to the table, which is more than the page wants. I want the first line plus the tail from "\nResidual" on. The tail holds the residual and, when present, the lost-harmonics sentence. If "\nResidual" is not found, find gives npos and I append nothing rather than calling substr with npos. The first line comes from the text up to the first newline, which is safe even with no newline.

The tests change only in spelling. The store test still expects None for a good store of "P8", PolygonMissing for "P9", and PolygonSize for a six-value face vector. The refusal table still maps each spoiled set of records to its code. Examples are one file (OneSetup), a missing polygon record, another template, another polygon name or size (both OtherPolygon), bidirectional readings (OtherPositions), six-surface errors (NotAFullTurn), mixed order, a surface used twice, an unmeasured position and an inactive channel.

These tests should pin down that every numeric value is unchanged by the rename. Texts are looked up by number, so a shifted value would silently show the wrong message. The new entries should also not collide with existing ones.